The string-quoting helper `quoted` is defined inside this customer-listing source file (the one with `ListPelanggan`). It is a general text utility, so other code can't reuse it without duplicating it. It should live with the shared text helpers so any part of the project can call it.

Right now `quoted` sits at the top of the `kel` namespace in this file, ahead of `ListPelanggan`. It wraps a string in double quotes. It escapes quotes, backslashes, newline, carriage return and tab. Other control bytes below 0x20, and 0x7F, become `\x` with two hex digits via `fmt::format`. Nothing about it is specific to customers. It belongs next to `safeIdent` and `firstLine` in the shared text code, which this file does not yet include through "common/text.hpp".

I'm moving the body unchanged into that text source file and adding the `fmt/format.h` include there. A declaration also has to go into the text header, which I still need to check. Here I replace the definition with an include of "common/text.hpp". I need to confirm this file's remaining uses of `fmt` still have their header. Any other file that defined its own copy should switch to the shared one, or it will hit a duplicate-symbol error. A test should check the escapes for each special character and the `\x` form for a low control byte and for 0x7F.